A message naming a file whose words are joined by no-break or narrow no-break spaces can still grow wider than the screen. The label will not wrap at those spaces, yet such a name gets no invisible places to break. Meanwhile, text the label can already wrap, such as hyphenated words or runs of pictographs, gets needless ones.

Today `Breakable` counts characters and resets the count at any `QChar::isSpace()` or zero-width space. U+00A0 and U+202F count as spaces there, so the count resets at them. The label does not break a line at them, so four 60-character words joined that way stay one unbroken stretch and the box grows too wide. It also goes wrong the other way: after a hyphen, or between pictographs, the label may break a line, yet the count keeps running and adds zero-width spaces where none are needed. The real question is where a line may break, not what counts as a space. Adding more characters to a list would never match the label, so I use `QTextBoundaryFinder` with `Line` and reset the count at each boundary. Plain spaces, tabs and existing zero-width spaces still don't count, since they hang past a line's end and a boundary follows them.

The surrogate and mark rules stay. The existing case for characters beyond 16 bits used pictographs, which the label may now break between. It should use letters where no line may break, such as U+1D400. Pictographs then expect no breaks. Tests should pin down four cases: words joined by spaces or by hyphens get no breaks, words joined by no-break or narrow no-break spaces get them, and such names keep the box on the screen. The header comment needs to say "stretch where no line may break" instead of "word".